If the program crashes while it is repairing an unfinished recording at start-up, the file can be left half-rewritten. It may also already be listed, so the next start skips it. The next start should put back any such interrupted repair, report it if that fails, and repair the recording again whether it is listed or not.

Today RepairUnfinishedRecordings only walks the files that FindUnlistedRecordings returns for the save folder. For each one it checks IsUnfinishedRecording and then repairs it. A repair that a crash cut short has probably rewritten part of the file's header in place. That leaves the file in a state the repair cannot be trusted to start from again. And if the recording was already listed in the library, it never reaches this loop again. So first I restore interrupted repairs from their undo records, using a helper in the repair code. It hands back the restored paths and fills a vector of error strings. Each error goes to ShowStatus so the user hears which recording could not be put back. The restored paths are then merged with the unlisted ones.

A file can be both restored and unlisted. I skip duplicates with std::find so it is not repaired twice. The later IsUnfinishedRecording check still filters the merged set. That helper, and writing the undo record before the header is touched, belong in the repair code itself and need a look there.

A test should do four things. Kill a repair partway through. Check that the next start restores the file and repairs it again even when it is listed. Check that a failed restore is reported. Check that a file found by both routes is repaired once.